When the MQTT worker reads from the socket, it turns TCP cork on and off around every read whenever even one message is still unconfirmed. That costs two extra system calls per read in the common case, where the library is holding nothing back. Cork only helps when incoming PUBACKs let held-back messages go out together. I want cork used only when messages can actually be held back, counting both our own send maximum and the broker's announced receive maximum.

Today the Read branch sets `cork` to `!m_inflight.empty()`, so any unconfirmed message makes the worker call setCork(true) before mosquitto_loop_read and setCork(false) after it. The point of corking is that PUBACKs free slots for messages the library has held back, and those should go out in one segment. The library only holds messages back once the number in flight reaches its limit. Below that limit nothing is waiting, so the cork does nothing and costs two system calls per read. The condition I want is `m_inflight.size() > m_sendLimit`. I'm keeping the comparison exactly that, with `m_sendLimit` starting at `kSendMaximum`. I could just compare against `kSendMaximum`, but the library also holds back whatever exceeds the broker's receive maximum, and the broker can announce a lower value than ours. With only our constant, the check would never cork in the case that matters.

So in onConnect I take the `props` argument, which is currently ignored. On a successful connect I reset `m_sendLimit` to `kSendMaximum`. Then I read MQTT_PROP_RECEIVE_MAXIMUM with mosquitto_property_read_int16 into a std::uint16_t, which needs the cstdint include. If the property is present and nonzero, I take the minimum of the two. The reset matters because a reconnect to a different broker, or to one that no longer sends the property, must not keep an old, lower limit. A zero or missing property means no broker restriction. A test should cover a broker that announces a small receive maximum.